When a PDF has junk after its end, or an incremental update was cut short, the startxref lookup falls back to a forward search that returns the first `startxref` in the file. For linearized files it returns the second. Either way, a multiply-updated file yields an old revision's offset, so newer pages, titles and bookmarks are lost. The fallback should pick the last `startxref` in the file.

`getStartXref` first looks for `startxref` in a window near the end. When that misses, it seeks to 0 and reads 1024 bytes. If "/Linearized" appears there at a position above 0, it discards one `findInStream` hit and returns the next. Otherwise it returns the first hit. That is right only for a file with a single revision, or a linearized file with no later updates. An updated file cut short, or one with trailing garbage, holds several `startxref` keywords, and the newest surviving one is the last. The linearized special case is just one case of the same rule: the first `startxref` names only the first-page section. The skip also relies on `findInStream`'s position after a block read, so a second hit in the same 8 KiB block is passed over.

I'll drop the header probe and loop instead. I call `findInStream("startxref")`, keep the hit, seek to hit + 9 (the keyword length) and search again until the result is not positive. If nothing was found I throw the same "PDF startxref not found" error. Because the loop seeks past each hit itself, the comment on `findInStream` no longer needs to promise those position rules.

The xref reader has to cope with that offset being an older revision. It should detect objects or sections after the number and fail, so that a rebuild runs. The tokeniser test needs a file with two `startxref`s followed by junk, and should expect the `rfind` position. The existing linearized case should still pass.